A session's remote line control setting (RFC 2217, Telnet carrying the serial line's settings) can be switched on in the client and server option dialogs. It is not kept in the profile file, so it is lost after a save and reload. It should be loaded and saved with the session. Profiles that never used it should save exactly as they do today.

The session section reader and writer cover each option field: the connector, the TCP options, the login prompts and so on. The new Rfc2217 field on the session's options is in neither. I'll read an "RFC2217" key as an int with default 0 and keep only 1 as on, so a stray value like 7 comes in as off. That matches how the client form checks the box only for exactly 1. Writing it every time would add a new line to every existing profile. So I only write it when it is non-zero, or when the section already has the key. That way an untouched file saves byte for byte as before. A file that had the key and is now switched off keeps it as "0" on its original line.

To find out whether the key is present I need a small check on the section helper that asks the document for the section's keys and matches without regard to case. A test should pin down four cases: absent and off gives no key; absent and on gives "1" as the last key; present and switched off gives "0" in place; a stored 7 loads as 0. The round-trip test should also carry RFC2217=1.